A default-constructed CMwTargetInfo builds an empty CMwMemberInfo inside its own storage buffer just to have something to point at. The "no target" state should cost nothing at construction, leave the buffer untouched until a real member is stored, and be one shared, unchanging record.

Right now the default constructor placement-news an empty CMwMemberInfo into m_Storage and points m_Info at it. So every default CMwTargetInfo writes into the buffer that later holds the real member, component or procedure record. Each object also has its own empty record, so "no target" has no single identity. I would rather point m_Info at one class-wide constant, s_NoTarget, through a default member initializer and make the constructor defaulted. The buffer then holds an object only after a real record is placed in it, and code that needs to tell "no target" apart can probably compare against one address.

This needs CMwMemberInfo to be a literal type whose value-initialization works in a constant expression, so I'll check that it compiles as a static constexpr member. I also need to check every place that reads m_Info or resets the object, in case it assumed m_Info points into m_Storage. A test should confirm that a fresh CMwTargetInfo reports an empty member info, and that after a real target is set it reports that target.